The command-line tools and the GUI each set up, open, watch and write to the board's serial port in their own way. That means duplicated serial settings, open locking, hang-up detection and loss reporting. The record and monitor commands should use the same port handling as the rest of the app, so that a lost or unplugged board is caught and reported the same way everywhere.

In this file, runRecord and runMonitor react to BoardPort::lost by reporting BoardPort::lostLine(). Record's cleanup checks port->serialPort().isOpen() before sending "plot off". BoardPort is being rebuilt around a shared BoardSession that owns opening, writing and loss detection. With that, lostLine() goes away because it was only a wrapper around ConsoleText::portLost(). Direct access to the QSerialPort goes too, and the open state now comes from session().isOpen(). So I switch both loss handlers to ConsoleText::portLost() and include core/consoletext.h here rather than counting on boardport.h to pull it in.

The message text does not change, since lostLine() already returned ConsoleText::portLost(). The "plot off" guard still matters. After a loss, the session probably reports itself closed, so the command is skipped. If it is sent anyway, BoardPort::send still passes the bytes to the session but returns the lost text, and record keeps the first failure it saw.

The flash command gets the same treatment elsewhere. Any other caller of serialPort(), writer() or lostLine() still needs a look. A test should unplug or hang up the device during record and monitor and check for exactly one port-lost line. It should also check that a normal record stop still sends "plot off".